When a record is saved in a large year, the hidden sorting list moves its deferred rows by erasing and inserting in one flat vector. Every such move shifts everything after the affected position, so a single save costs time and memory traffic in proportion to the whole year's row count. The deferred row order should change in place, one row at a time, at a cost that does not grow with the year. Deferring, reordering and building items should behave as they do today.

At present `ListItemList` keeps the rows of items not yet made in a `std::vector<std::uint32_t>` called `deferred_`. `move_deferred` checks that `from` is at most the size and, when it is inside, that the entry there equals `row`. It then erases at `from`, clamps `to` to the size and inserts `row`. The erase and the insert each shift the vector's tail, so on a large list every save walks most of it. The header comment already promises a move "without copying the rest", and the flat vector does not keep that promise.

I plan to store `deferred_` as `memory::BlockSequence<std::uint32_t>`, so a moved row only shifts one block. The registration side's `Eiliu_tvarka` and `built_order` are moving to the same type, which keeps the approach consistent. Index-based `erase(from)` and `insert(pos, value)` make `move_deferred` shorter, and `std::min(to, size)` keeps the clamp. Because `defer` now takes a `BlockSequence`, callers that build a vector must convert it with an iterator-range brace. `all()` moves the sequence out and iterates it in the same order as before. For `reorder`, indexing a block sequence inside the permutation loop may be slow, so I copy it into a flat vector `was` first. I then build the permuted rows and `assign` them back, which keeps the loop O(n).

Tests should check that `move_deferred` returns false and changes nothing when the row at `from` does not match. They should cover `from` equal to the size (an added row), clamping of `to` past the end, and moves that cross block boundaries. They should also check that `reorder` and `all()` give the same rows and order as before.